Reading a PNML document keeps almost the whole XML tree in memory: names, graphics, labels of the other net class, and unknown elements, none of which anything reads. Only the content of non-nupn tool-specific elements is dropped. On large models this wastes memory. I want the reader to keep only what the net walk actually reads. The error reports must not change: where every element stands, that there is exactly one net, and that no id is given twice are still checked, over skipped elements too, and the first error found is the one reported, naming the file.

Today `parse` reads the file with a consumer that keeps everything except the content of tool-specific elements whose tool is not nupn. Then, inside `reportBuilding`, `checkNetElements` walks the kept tree. In one pass it feeds every element but the content of tool-specific elements to `Placement`, counts nets with `OneNet`, and collects net elements. After that pass it feeds the collected elements to `IdCheck`. The placement and net checks therefore need the whole tree. That is the reason nothing else can be dropped at read time.

I plan to move `Placement` and `OneNet` into the consumer, which sees elements in document order as they open. The consumer is then free to drop anything the walk never visits, using the new `detail::visits(holder, child, coloredNet)`. For elements passed over without being kept, the reader's `skipped` hook gives me the name, line, holder and depth, so they still reach `Placement`. I keep a path stack of what is open. Each entry records whether the walk reads it and whether it lies inside tool-specific content. Nets inside tool-specific content must not be counted, which matches the old walk never descending there. When a net opens, `coloredNet` sets the class for the `visits` decisions on the elements below it. `enterNet` now shares `coloredNet`, so the class of a net cannot differ between the two.

I could have thrown straight from the consumer. But `parse` first checks `root.name_ != "pnml"` through `notPnml`, and that error has to keep coming first. So I catch only `ParseExc` and store the first one as an `exception_ptr`. After `notPnml` I rethrow it. Once an error is stored I stop keeping anything: `opened` returns false below the root and `closed` returns false. The rest of the document is still checked as XML, though. A malformed file therefore still reports its XML error rather than a placement error. Ids stay a separate pass, `checkIds`, over the kept tree. They must come after all placement and net errors, as they did before. Net elements are always visited, so they survive the pruning. Any other exception type from the checks still propagates at once.

Placement errors now fire during `xml.parse`, while the walk's file name is still unset, so I call `walk.reset(file)` before parsing. If the XML read itself throws, I reset the name to empty and rethrow, so no stale file name is left behind. The later `walk.reset(file)` inside `reportBuilding` stays as it is.

There are edge cases to watch. The root has no holder, so it is always read, and `visits` is consulted only with a holder. An element inside tool-specific content still has its placement checked, but it neither counts as a net nor sets the class. A second net is found at the moment it opens. Anything after a first error is checked only as XML. I should also check that the elements `visits` lets through are exactly what `midi_xml_visitor`, `checkLabels` and the child-counting checks need. For a label, `visits` keeps every child whenever the rule is strict, holds terms, is single, has no filter, or bounds its child count. Otherwise it keeps only the filtered child.

Tests should pin down several things. A misplaced element inside a dropped `graphics` or `name` still gives the same placement error. A second net is refused, while a net inside tool-specific content is not counted. A non-pnml root is reported before any placement error. Placement errors name the file. Duplicate ids are still found after pruning. Symmetric nets keep their declarations and hl labels, and P/T nets keep their plain markings and inscriptions. Building results on existing models should stay identical.